The C++ sources are not formatted consistently. Some statements that would fit on one longer line are wrapped early at a narrow width. Short switch cases take up extra lines, and macro continuation backslashes do not line up. We want every file reformatted to a single wider column limit with one set of rules, so diffs stay about content rather than layout.

In this file, the header list in signedHeaders spreads its initializer strings over more lines than a wider limit needs. kindOf puts each case label and its return on separate lines. The code itself is fine. The problem is that the layout reflects a narrower column width than the one we are settling on. Other files have the same wrapping: the TRY and TRY_ASSIGN_IMPL macros with ragged backslashes, function signatures split for no reason, the enum comments in the error header. So I am reformatting the whole tree in one pass with the formatter rather than fixing files by hand. I am also letting short case labels keep their statement on the same line.

Nothing about behaviour changes. The same headers are appended in the same order, and every CURLcode maps to the same ErrorKind. Since this is layout only, the existing build and tests are the check: everything should compile and pass unchanged. Running the formatter again should leave every file untouched, which confirms the configuration is stable.